The free-form sector import is too strict about point lines, and it loses information about them. A VOR, NDB or airport line with no frequency, or with "." for none, is rejected, and so is a line with extra tokens between the name and the position. When a name is declared twice, only the last entry is kept, so the route importer has no way to choose the right place. Coordinates written with 60 seconds or 60 minutes are fixed silently instead of being counted in the line's report. All of these lines should import, with nothing dropped and every correction reported.

Today every point section in `lire_ligne` reads the position at a fixed token index. VOR and NDB lines read it at index 2 and require at least four tokens. Airport lines do the same. Fixes read it at index 1 and require three tokens. The frequency is always `j[1]`. A line such as "ABC 45.1 5.2" in a VOR section therefore has only three tokens and is rejected as too short. A fix line with a stray word after the name has its position read from the wrong tokens. `connaitre` stores each name with `insert_or_assign`, so a second "ABC" overwrites the first. `chercher_nom` then returns that last entry, and no other entry can be reached.

I will stop assuming where the position is and look for it instead. A new helper, `premiere_position`, scans from token 1 for the first pair that `lire_coord_libre` reads as a latitude followed by a longitude. It accepts any state other than `pas_une_coord`, so an out-of-range pair still counts as the position. `coordonnees` then rejects it with the usual "hors limites" message, rather than leaving the line unparsed. When no pair is found, the helper falls back to the usual index, but only when that index and the next token exist. This keeps the old minimum token counts for lines where no pair is found: four for VOR, NDB and airport lines, three for fixes. It also lets `coordonnees` say what is wrong with those tokens. A VOR line with only three tokens can now pass if tokens 1 and 2 form a position.

The tokens between the name and the position become the frequency, joined with `texte_des_jetons`. The result is zero, one or several tokens, including ".". It then goes through `couper` at the column width, as before, so an over-long frequency is still handled there. For fixes there is no frequency column. Rather than drop those tokens, I will put them in the comment under their own label, `etiquette_avant`. For airports, the optional class and the trailing comment now start at `*k + 2` instead of fixed indices. I am also replacing the string labels "nom", "fréquence", "piste", "cap" and "suite" with named constants, so that other code can match them.

One risk: a frequency token might read as a latitude, and the token after it as a longitude. The scan would then pick the wrong pair. It probably needs a test with a realistic frequency such as 112.500 next to real coordinates.

For duplicate names, I will change `t_noms_complets` to hold a vector of entries per name, in table order, and make `connaitre` append to it. `chercher_nom` returns `back()`, so the rule that the last entry wins still holds for existing callers. A new `candidats` returns every entry, from every table, in the fixes, NDB, VOR, airport order. The route importer can then choose among them; it now takes a chosen point in `ajouter_point`. Separately, whenever a parsed coordinate has `corrigee` set, `coordonnees` increments `bilan(i).coordonnees_corrigees`. This matches what the route side now counts.

Tests should cover several cases. VOR, NDB and airport lines need to be tried with no frequency, with ".", and with a two-token frequency. A fix with an extra token should keep that token in its comment under the new label. An airport class should still be found after a shifted position. Out-of-range coordinates should still report the line. Too-short lines should still get the "attendu" message. A name declared twice should resolve to the last entry through `chercher_nom`, and to both entries, in order, through `candidats`. A 60-second coordinate should increase the report count.